When a file is placed over a folder, the agent's file first sits beside the target under a hidden name. Later steps then give it the target's name, or remove it if placement fails. Today those steps find the file by its hidden name alone. If another user puts their own entry at that name in the meantime, the agent can rename their entry onto the target or delete it. This should never happen: anything under the hidden name that the agent did not put there must be left alone. This must hold both where the drive can swap names and on exFAT, where it cannot.

The file-over-folder route places the agent's file beside the target under a ledger hidden name. Where the drive can swap, it then swaps that name with the target. Where swapping is refused, as on exFAT, it sets the target aside under its own hidden name and lets the file take the name. If anything fails, the temporary is removed. The checks already in place cover the target's side: an entry whose number is compared is held open from its check to its change. The agent's own hidden file is not covered. Each step that renames or unlinks it looks its name up again, so whatever sits there at that moment is what gets moved or removed.

I want the agent's file held from where only the agent writes. Then every step that acts on its hidden name first proves that the name still holds that same file, and refuses otherwise. The alternative the existing code hints at is to check ownership once right after creation. That leaves the same gap before each later step, so the proof has to come right before each use. On exFAT there is one more step that uses the hidden name, before the file takes the target's name, so exFAT has one more moment than ext4.

The test hook is what makes this testable. The swap object's `reached` fires at numbered moments, and the ProvenAct cases pick which moment swaps in another user's entry. For kFileOverFolder the moments grow. On ext4 they are: the target's name, then the agent's file beside it, then after the swap, then before the removal. On exFAT the moment before the agent's file takes the target's name comes before the last two. So the existing FileOverFolderAfterCheck and BeforeRemoval rows move from 0 and 1 to 2 and 3. Their exFAT counterparts move to 3 and 4. The code has to call `reached` at these new points, in this order, or every index shifts and the cases test the wrong moment. The comment above kCases should spell out the order so the numbers stay readable.

Most new rows swap in a plain file, Theirs::kFile, at the agent's hidden name rather than a tree at the target. Those need a file variant to be set up and checked where it is swapped in. They also need a way to make the replace, or the exFAT set-aside, fail on purpose, so that the cleanup path which would unlink the hidden name actually runs. The Case struct therefore probably gains two trailing fields: a failure moment, with kNever for none and 0 for the first, and a flag that is false for these rows. What that flag means exactly is unclear. It probably relaxes an expectation that only holds when the target itself is swapped. The fields need defaults so the older rows still compile unchanged. Whether kNever already exists still needs a look.

There are edge cases. The exFAT list has no row for the target's name, so I should check whether that moment behaves the same as on ext4 or is simply already covered. I also need the failed-replace rows to show that the other user's file is still whole at the hidden name and that the act is not reported done. Those rows must not pass merely because nothing was removed.

Elsewhere the changes are small. The placement header comment gains a sentence stating the new promise. In the kFileIntoFolder test body, the temporary path and destination move into named locals. The MoveFileInto declaration and definition are re-wrapped for line length, with no change in behaviour.